Screen-reader users cannot really work the task list. Rows are announced without their kind. A task does not come across as a checkbox with a checked state. There is no way, through the accessibility interface, to complete or reopen a task or to open a row's details. When a task is completed, its new state is not announced. The list should expose these things so that VoiceOver and similar tools can use it as sighted users do.

Right now the mid view's table is a plain QListView. Its model reports no check state and no accessible role. The only way to complete a task is the check button in TaskListDelegate, which leads to reminderChecked. When toggleCompletion succeeds, nothing is told to assistive tech. I'm making the table a TaskTableView built on AccessibleListView. It will offer per-row actions: Complete or Reopen and Show Details for tasks, Show Details alone for events. It hands those actions back through a TaskRowActions interface that MidViewController implements. Routing them through the controller, not the model's setData, keeps one completion path, with the bounce animation and the sound. The model's flags note that setData is never used for this.

showRowDetails has to ignore headers, spacers and the empty row. It selects the row, proposes it to the presenter, and opens the right pane only if it isn't already showing. Inside the bounce callback, the row can move once completion re-sorts the list. So I look up its new position by identifier with rowOfReminder before calling announceRowCheckedChange. On failure I only repaint and return. Tests should check that each kind of row gets the right action names, that Show Details skips non-item rows, and that the announcement goes to the row's new index.